The online game (通信対局) makes the player type their name and the server address again on every run. The game should remember the name and the address last used and offer them the next time, the same way it already keeps music, language and the record folder.

KeptSettings already keeps music, language, the record folder and the window places. The record folder is read through read() under a group/key path, "record/folder", with a default for when it has never been written. Nothing yet covers the online dialog, so the name and server address are lost between runs. I add two getters, onlineName and onlineServer, read from "online/name" and "online/server" with an empty string as the default. An empty value means nothing has been kept yet, and the dialog probably leaves its field blank or uses its own default. I pair them in a single setOnline setter rather than two, because the two values are probably committed together when a connection is made.

The dialog that asks for these still needs a look so it can prefill from the getters and call setOnline when the player confirms. The existing call that forgets every choice should probably clear these keys too, but I still need to check how it clears. A test should pin down that the getters return empty strings on a fresh store, that setOnline round-trips both values, and that forgetting everything empties them again.